The file's header comment has a few lines that run past the width every other comment line in the file keeps to. Rewrap that paragraph so it reads consistently and doesn't stand out in diffs or narrow editors. Its wording and meaning must stay exactly as they are.

The header comment describes how the store threads batch work: batches are taken once the oldest has waited kStoreGather, a store the database cannot take yet is retried, and the journal's disk budget makes /collect refuse with 503. Two of its lines overrun the column the neighbouring lines wrap at. The clause "which leaves the disk to the journal's own syncs" and the retry sentences that follow were probably edited in place and never reflowed. The result is ragged and clearly wider than the rest of the block.

The fix is purely cosmetic. I reflow just that paragraph to the same width as the surrounding comment lines, keeping every word, the kStoreGather reference and the /collect 503 wording unchanged. I leave the malloc_trim / kIdleTrimAfter paragraph alone because it already fits. No code or behaviour changes, so nothing needs testing beyond making sure the file still builds.